Several statics solvers each define a tiny one-letter helper, `R`, that just calls `rt::RoundedText`. The distributed-load reduction uses one of these helpers. The indirection hides what the call does and repeats the same wrapper in several places. Report lines should call the shared rounding routine directly and produce exactly the same text as before.

In ReduceDistributedLoad, the Couple and Resultant branches build their report lines with `R(r.M0, d)`, `R(r.F, d)` and `R(r.xR, d)`. `R` is a file-local wrapper whose whole body is `return rt::RoundedText(v, decimals)`. The same wrapper exists in other translation units: the parallel-forces reducers use one, and the particle equilibrium code has its own `R` plus an `RM` built on top of it. A one-letter name at namespace scope tells a reader nothing, and it invites a clash if these units are ever merged. So I am deleting every copy and calling `rt::RoundedText` at each call site, rather than promoting `R` into a shared header.

The output must stay byte-identical, since each call site gets the same value and decimals as before. `RM` keeps its markup-minus replacement and now calls `rt::RoundedText` itself. The Null branch and the `head` text built with `rt::NumberText` stay as they are. Once every file compiles, nothing depends on `R`. A test should check that a distributed load reducing to a couple, and one reducing to a resultant, still give the same report lines at a given decimals setting.